The main window test has grown into a catch-all. It re-checks room-list counts, fonts and ordering, the online dot on private chat tabs, an extra hidden-page event in the event toolbar, and two option checkboxes. These checks make a long scenario longer and more fragile than its real subject. Window activation is sometimes only waited on, never requested, so it depends on the window manager. The wanted outcome is a leaner test that still covers joining, the room menus, private messages, login failures and event alerts, activates the window reliably, and reports all mismatched defaults at once.

The scenario test opens a MainWindow and walks through rooms, private chat, login failures and the event toolbar in one go. Along the way it asserts many details. These include the user count text and the italic, underline and bold font of a room row as membership and operator items come and go, the reordering that puts an owned room "zeta" first, and the online-dot icon on hal's chat tab as `is_online` is connected and disconnected. They also include a hidden page event with the search icon, and the unchecked uPnP and checked minimize-to-tray boxes in the settings section. Those are presentation details of the room and user models. They probably belong with the tests for those parts, and I should check that they are covered there before I drop them here. Left in this flow, each one adds another way for an unrelated change to break the whole scenario.

The activation waits are inconsistent. The first one only polls `QApplication::activeWindow()` until it matches, without ever calling `activateWindow()`. The later ones call `activateWindow()` and then poll, and that code is written out twice. I'll use one local lambda that requests activation and then waits with `QTest::qWaitFor` up to `kTimeoutMs`, returning a bool, and wrap every use in `QVERIFY`. This makes each point request activation the same way, and a failure still shows where it happened.

The room section still needs a row to double-click after the font and ordering checks go. I keep setting beta's `user_count` so the row is populated. Because I no longer check that row 0 is "beta", I add a null check on `topLevelItem(0)` before handing it to `OnRoomListItemDoubleClicked`. Otherwise a missing row would crash the test instead of failing it. The later `setFocus` call goes through `lp_ui->roomList` directly, since the `lp_rooms` local is gone.

Dropping the hidden page event changes the toolbar arithmetic. Before the alert loop there are now 2 actions, not 3, and after triggering ivy's action there is 1, not 2. The icon cycle the loop expects becomes chat, online, chat, with no search icon. The intermediate count check that sat between the alert timeouts and the trigger goes as well. The count before the loop and the count after the trigger already bound the behaviour, and the trigger still has to land on the chat tab with "ivy" current.

For the failed-load defaults, comparing setting by setting with QCOMPARE stops at the first mismatch. If I collect the six values into a QStringList in a fixed key order and compare against the expected list, a failure shows every value at once. The expected values stay the same: activity_based, 2235, yes, 1, 1 and the home "Brindlex Downloads" folder. The `Settings` initializer is no longer needed. The corrupt-file setup writes its damaged bytes through the shared `SharingFixture::WriteFile` helper instead of an inline QFile open, write and close, so its own QVERIFY covers a failed write. That means including SharingFixture.h. WireReader.h looks unused, so I'll drop it, but a build will confirm that.

What the test must still pin down: a double click in column 1 does not join but one in column 0 does. The room menu actions still work. Only one CreateRoomDialog opens. Two private messages from hal land on one page as "[hal] one\n[hal] two". The login failure messages still come through. Event alerts still cycle and clear as described. The other test files are being trimmed and moved to the `_s` literal style in the same spirit.